At larger interface sizes, the progress overlay's picture does not cover the whole editor view, because it is loaded at the base size. The overlay picture should fill the view at every interface scale. It should reuse the image the editor has already loaded rather than decoding the same file a second time.

Right now createProgressOverlay loads overlayer.png (id 118) at a scale of 1.0. The indicator's own rectangle is kEditorWidth and kEditorHeight times guiScale. So on the large setting the control spans the full view, but its bitmap is only base-size and leaves part of the view uncovered. There is probably a second cost too: the image table seems to load id 118 at guiScale already. Asking for it at 1.0 would then miss the cache and decode the same file again. Passing guiScale to LoadIBitmap fixes the size and should return the cached copy. I would rather do that than add a separate resize step or another load path.

The test should configure the large size and check two things. The overlay bitmap should measure 1875 by 946. Its mData should be the same pointer as getImageById(118), which proves the picture was not decoded twice. The test reads the overlay member of ProgressIndicator, so it needs that header.